Clicking Cancel during a pass does not stop it right away. The program keeps starting new files after the one in progress, because the worker only learns of the Cancel at its next round, and files in the same batch take microseconds each. The same delay applies to a shutdown signal. Cancel should finish the current file and start no other. Opening Options or About during a pass should pause it until the dialog closes, so a saved setting takes effect from the next file. Starting a pass should also no longer validate the interval field just because locking the controls moved the focus away from it.

Today cmdStopStart_Click and closeEvent only set CancelRequested. In TransferPass::treatFiles, the worker sees a Cancel through m_cancel, which is copied from the host's flag on the timer round and before each batch. The worker reads it before each file, but it changes only on a round or before a batch, so files keep starting until the next round passes the Cancel on. The shutdown signal handler has the same gap because it also only sets the flag. The fix is a shared gate that the worker reads before each file. The gate belongs to PassHost, so every host gets it. requestCancel() sets the flag and cancels the gate in the same call, and the batch loop continues only while the gate is open. I keep a passOnCancel step in the rounds so a host that only sets the flag is still caught, and I clear the gate at the start and end of treatFiles so no Cancel carries over to the next pass.

The same gate can take a hold. cmdOpt_Click and cmdInfo_Click open modal dialogs, and these run the event loop while the worker keeps going. If Options saves a setting mid-pass, it could apply halfway through. Holding the gate for the dialog's lifetime, only when m_passRunning, makes the worker wait between files. Closing the dialog resumes the pass, and the next file uses the new setting. For moves, the worker must complete and count any staged moves before it stops, because those source files are already committed.

A separate fix is needed for the controls. EnableControls disables the focused field, and that sends Combo1 a FocusOut with an ordinary reason, which triggers Combo1_Validate. A scoped flag set during EnableControls lets the eventFilter skip that case. The test should cancel while the worker sits on file b, for copy, move and gathered moves. It should then check that exactly a and b are done and logged, with the two-file result line, and that the gate is no longer cancelled afterwards.